Print headers and footers treat the &F code as the book's title, so a printout never shows the name of the file it was read from. The reference spreadsheet prints the file name for &F, for example "pagebreaks.xlsx", and has a separate title field. Titles imported from ODS text:title are folded into &F too. The wanted result: &F prints the file name, and a separate title code prints the book's title. When the book has no title, that code prints the file name without its extension. Printouts then match the reference for both fields.

Today the codeValue switch in the title expander maps 'F' to facts.bookTitle. PrintPageFacts has no file name at all, and Book does not record which file it came from. So the only way to print "the document" is through the title, which gives the wrong text for files whose reference printout shows the file name. I need a fileName on Book, set by WorkbookImport from QFileInfo(path).fileName() right after book.clear(). It also has to be carried into PrintPageFacts. The code that fills the facts from the book still needs a look so the new field gets populated. Then 'F' returns facts.fileName.

The title cannot be a one-letter code, because the letters are taken and the reference uses the bracketed &[Title] form. Before falling back to codeValue, I match "&[Title]" at the current position, case-insensitively so &[title] works too. When a match is found I append the title, or the file's completeBaseName when the title is empty, and skip the whole code. completeBaseName strips only the last suffix, so "01REV.xlsx" becomes "01REV". Appending a string char by char already happens for code values, so I factor that into an appendText helper and use it in both places. The ODS reader's text:title mapping should produce &[Title] instead of &F. Existing headers that relied on &F meaning the title, in the sample budget form and the printer tests, move to &[Title].

The tests should pin down that &l&f now gives the file name, and that &[Title] and &[title] both give the title. With the title cleared, "&[Title] (&F)" should print "01REV (01REV.xlsx)". The printer tests should also compare the file-name field against the reference printout for both formats.